When an installation's undo file is not whole, the collection check still treats it as an interrupted installation to finish. Instead it should report the file as damaged and set it aside, never acting on it, since a cut-short undo file cannot tell which game files to remove or give back.

Today the check meets the Damage::Interrupted case and reports "interrupted-install::", as if the install's undo file could simply be followed to roll back. The uninstall journal and the backups index now go through a Sound, Missing or Damaged judgement. A damaged uninstall journal is kept aside through programfolder::keepAside, and nothing is deleted on its strength. The install's undo file, sharedfiles.undo, probably needs the same rule, because one that is cut short or unreadable lists only part of what the installation did. Reading it anyway and trying to mend from it is the wrong choice.

So the check should judge that file first. When it is not whole, the check should report "journal-damaged::sharedfiles.undo", with an empty archive field and the file's name, and keep the file aside. The test row is renamed to say this. Its two further expected lists stay empty, so the test pins that nothing is removed or given back on the strength of the damaged file. The check's mending code for installations still needs a look, to be sure it uses this judgement instead of whether the file exists.